When the settings file carries more than one byte order mark, or a mark at the start or end of a line, loading breaks. The section header is not recognised, or a key and value come back with a stray character. Such marks at line edges should count as blanks, so those settings still load.

The INI engine reads a whole file and strips each line of blanks at both ends, and by its header comment those blanks are spaces and control characters. U+FEFF is neither, so it is probably the decoding step that removes one leading mark for the file. A second mark, left by a tool that prepended its own, stays glued to "[Settings]". The line then does not start with "[" and the section is lost. A mark before "StayOnTop" corrupts the key, and one after "20" spoils the value. I will add U+FEFF to the trimming set rather than strip marks only at file start, because marks inside the file at line edges break lines the same way. Marks in the middle of a line stay untouched, and the header comment must be updated to say so.

The test writes raw bytes: a doubled mark before the section header, one before StayOnTop=1, and one after TimerInt=20, each line ending in CRLF. It checks that LoadSettings succeeds, that StayOnTop is true and that TimerInt equals 20.